The two routines that ask whether any 2 × 2 block of set pixels survives in a binary CV_8UC1 image, `AnyErodedByTwo` and `AnyErodedByTwoEither`, each carry their own hand-written copy of the same SIMD row-pair scan with a scalar fallback. The copies differ only in how the column range and offset are spelled, so a fix or tuning in one can quietly miss the other. I want one shared implementation of that scan used by both callers. Results must stay exactly the same for every image size and anchor choice, with or without SIMD.

Today `AnyErodedByTwo` walks row pairs. For each pair it first checks the `edge` column, then runs an inline scan over columns [x0, x1). The scan takes the `v_min` of four 16-byte loads at c and c + d on rows p and q, ORs the results into an accumulator, covers any leftover columns with one overlapping load at x1 - 16 when the range is at least 16 wide, and tests the accumulator with `v_check_any`. A scalar loop handles the rest, or the whole range when CV_SIMD128 is off. `AnyErodedByTwoEither` has a lambda, `blocks`, with the same body, but with x starting at 0, x1 fixed to w - 1, the offset fixed to 1, and the overlap guard written as `x1 >= 16`.

So the two are one algorithm under two parameterisations. The duplication is the whole problem: the overlap guard is already spelled two ways, and any later change to the vector path, such as a wider register or a different reduction, would have to be made twice and kept in step by hand.

I will pull the scan into a file-local function in an anonymous namespace. It takes the two row pointers, the half-open column range [x0, x1) and the column offset d, and returns whether any column x in range has p[x], p[x + d], q[x] and q[x + d] all nonzero. `AnyErodedByTwo` calls it with its own x0, x1 and d and keeps its separate `edge` check in front. In `AnyErodedByTwoEither`, `blocks` shrinks to a one-line lambda that captures only `w` and calls the helper with 0, w - 1 and 1, so the callers of `blocks` do not change. I prefer a plain function over a generic lambda or a macro because it needs no template machinery and keeps the SIMD `#if` in one place. Making it file-local keeps it out of the public interface.

I need to check that the `Either` path really stays the same. With x0 = 0, the shared guard `x1 - x0 >= 16` reduces to the old `x1 >= 16`. The overlapping tail load starts at x1 - 16, which is at least x0 under that guard, so it reads no column the scalar loop would not also reach. Its highest byte is x1 - 1 + d, the same bound the scalar loop touches through x + d. Ranges narrower than 16 skip the vector path entirely and fall through to the scalar loop, as before. An empty range, where x1 equals x0, returns false. The early return on a SIMD hit also matches the old behaviour.

Nothing beyond this file should need to change, since the helper is internal and both public signatures stay as they are. I should still look at how `d` and `edge` are computed in `AnyErodedByTwo` to confirm the range it passes keeps every p + c + d load inside the row. That calculation does not move, so this is a check rather than a change.

A test should compare both public functions against a brute-force scalar reference on random and hand-built binary images. It should cover widths just below, at and just above 16 and 32, so the plain vector loop, the overlapping tail and the scalar-only path are all exercised. It should also include blocks placed at the first and last valid columns and in the top and bottom rows, and run with both values of `anchorTopLeft`. Ideally the same tests also build with SIMD disabled.